The parameterized test suites in the FString tests each declare an empty fixture class that only derives from ::testing::TestWithParam<size_t>. That is three lines of boilerplate per suite, and it makes a reader look twice for a fixture body that isn't there. Each of these fixtures should be a plain alias, matching the other parameterized suites across the test tree. Test names and behaviour must stay the same.

The FString test file has five parameterized suites: FStringCopyLength, FStringAppendLength, FStringReserveLength, FStringHash and FStringSearch. Each is an empty class that derives publicly from ::testing::TestWithParam<size_t>, with no members, no SetUp and no helpers. TEST_P only needs a type with that name to derive from. A type alias to TestWithParam<size_t> works just as well as an empty subclass, and it tells the reader there is nothing extra in the fixture.

I'm making the same edit across the test tree, so every suite whose fixture is empty gets the same one-line form. Where a fixture mixes in a real base, as the entitlement cache test does with EntitlementCacheTest, an alias to TestWithParam doesn't fit, and that case gets separate handling. Here every fixture is empty and uses size_t, so a direct alias is enough. I'm not adding a macro or a local helper; a one-line using declaration is already as short as this can get.

Each alias stays inside the same anonymous namespace the class was in, so linkage doesn't change. The INSTANTIATE_TEST_SUITE_P calls name the suites the same way, so the generated test names (Rows/FStringCopyLength.… and so on) should stay the same. No test logic changes, so I need no new test. What matters is that the binary still compiles and every instantiated row is still discovered and run. To check that, I'd compare the test list before and after the edit.